The calculator can now carry a race number (a ticket such as "$1 Trifecta R5: 1,2 / 5 / 3,4"). The saved form state that undo and redo restore keeps the ticks, sizes, bet type and unit but not the race. Stepping back or forward through the history therefore leaves the wrong race showing. Undo and redo should bring back the race along with everything else.

ReadFormRecord captures the ticks, the size texts, the bet type and the unit, plus the typed ticket text. ShowFormRecord writes those back and then recalculates once. Elsewhere the calculator gains a race field. Typed tickets (ShowTicket) set it, reset clears it, and a bet-type switch drops it when RaceFitsBetType fails. Recalculate now passes it to BuildTicket. So several form actions can change the race, but a history record knows nothing about it. An undo would rebuild the ticket text with whatever race is current, not the one the step had.

The fix is to treat race like betType and unitCents. ReadFormRecord copies Calculator().race into the record, and ShowFormRecord assigns it back before the ticks and the recalculation, so BuildTicket sees it. FormRecord itself probably needs a race member; that still needs a look. If records are compared to skip unchanged steps, that comparison should include the race too. A test should load a ticket on R5, reset, and undo, then check that R5 is back in the ticket text. It should also check that redo clears the race again.